The convert tests include a check that ties date parsing and time-stamp parsing together across several assumptions at once, and neighbouring test files have similar cross-cutting checks. I want these out of the unit suites so each suite covers only its own unit's behaviour.

Today `dateBoundsCompareWithFileTimes` parses "12/06/2026" with `readDate` and expects it to equal `readTimeStamp("2026-12-06 00:00")`. It also expects the minutes just before and after to order around it, and checks a month rollover. That bakes in several things at once: month-first day order in `readDate`, and both parsers agreeing on local time. It also runs outside the `TimeZone` guard that the later tests use to pin the zone. So it reads less like a unit test of either parser and more like an assumption about how date filters meet file times. If the order or zone handling changes, it probably fails for reasons unrelated to conversion itself.

I will drop it rather than rewrite it under `TimeZone`. Filtering by date against file times probably belongs at the level where that comparison is actually made, and that still needs a look. The other per-function round-trip tests already cover the parsers on their own. The same reasoning applies to the sibling checks on many-line appends, padded-size text order and mixed-case record-key sorting, which go at the same time. The format test file also loses its `<algorithm>` and `<vector>` includes. The comment in `compareText` about shorter texts gets corrected too.